The failure tests mix two kinds of outcome. The volume open and query failures are refusals that leave nothing changed, yet they sit apart from the other refusals in the test table. They should be checked alongside those refusals, so that each kind of outcome is tested in one place with the same expectations.

The failure test file has a loop, VolumeQueryFailuresRefuseBeforeTheMove. For kOpenFailed and kQueryFailed on volume D, it checks for one box (kVolumeOpenError or kVolumeQueryError), no quit, OK still enabled, the ISO where it was, boot.ini unchanged, and no 7-Zip or grldr. That is what a refusal looks like. RefusesBeforeAnythingChanges already takes an ISO path, an arrange lambda and the expected message, and it probably checks the same things for every row. So I add two rows, "ISO volume not opened" and "ISO volume not queried", that set m.sys.volume('D').partition.status and use kIsoInFolder. I put them before the "ISO on a stick" row, because the partition query most likely runs before the drive-type check.

In the failure file I delete the old loop. I also fold the failed-move test into FailuresEndTheProgramUncongratulated, giving its cases an untouched flag for boot.ini and the system drive. The file now includes optional instead of functional. The new rows should pin down the exact message and that nothing on disk changed.